The GUI test suite for the channel detail dialog has become sprawling and repetitive. Several test functions overlap or check the same thing twice. Each test file also pulls in its own Qt headers even though the shared test fixture already serves them. I want the detail dialog tests consolidated into fewer, broader cases that still pin down the same behaviours: digit-field limits, name tokens, unchanged round trips for ordinary rows and dual-watch pairs, and pair clearing. The redundant includes should go too. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now the detail dialog tests spread closely related checks across many slots. `frequencyAndShift` blanks both shift fields on every case and then asserts that a shift never entered reads "0.000MHz". That check is incidental to what the test is really about, which is whether Enter reaches the frequency rules. `keys` tests digit-field limits and also checks that the tone combo lists ignore keys while the carrier list takes Up. `names` separately tests the user-character buttons. `rowRoundTrip` covers only a single ordinary row. `pairShowsBothSets` asserts `isPair()` and the displayed second-set values before testing the "(Sub)" clearing.

Two pieces need merging. The digit-field loop and the name-button loop both run on an `Editor` at row 1100, so I'm folding them into one `typing` slot. It keeps the shared `C t` and the same editor scope, and its comment covers both halves. I'm dropping the tone-list and carrier key checks outright instead of carrying them over. Keyboard handling on those combos is a property of the widget setup, not of the digit and name logic the slot is about, and I'd rather not keep it here.

`rowRoundTrip` gets widened, not kept as it is. A pair is where a round trip is most likely to go wrong, because the dialog handles two sets at once. So I decode the same record into rows 11, 1101 and 1102, and capture the hex of all three encoded records joined by newlines. Then I open and Enter an editor at row 10 and another at 1100, and compare the captures. Building the record once with `skip()` and `nameField` before the loop keeps the three rows identical. The collecting lambda keeps the before and after capture symmetric. One check worth making: the second editor's Enter must not disturb row 11. Comparing all three rows together covers that.

Because the round trip now exercises a pair editor, `pairShowsBothSets` doesn't need to assert `isPair()` or the second-set field values. It narrows to `pairWithTheSecondSetCleared`, which only puts channels at 1101 and 1102, clicks `DETAIL_CLEAR_2`, retypes and commits. Whether the dialog shows both sets still matters in principle. Probably another test or the round trip's correctness covers it indirectly, and I'll check that before deleting the assertion for good.

The `<QtTest>` include is going from this file. The other test files drop their `QtTest`, `QProgressBar`, `QClipboard` and similar includes in the same sweep. That only works if the shared fixture header these files already include provides them. I need to confirm it does, or the build breaks. The channel page and file tests are also moving their local `editRow` helpers onto a shared `test::editRow`. That's parallel work, and it doesn't touch this file.

After the reshuffle, the tests should still pin down the following. Each frequency case yields the expected cell and in-use flag. Focus loss corrects the shift to "999.995MHz". Each digit field keeps exactly its limit of digits and accepts a digit again after Backspace. Tokens land in the stored name as user characters. Row 11 and the 1101/1102 pair encode byte-for-byte the same after an unchanged Enter. Clearing only the second set empties the "(Sub)" row.